Short switch cases in the table code each spread a single return or call across two or three lines, which makes simple lookup tables like the chip colours slow to scan. I want one-statement cases on one line, matching the rest of the code, with behaviour left exactly as it is.

In colours_of, each Chip case puts its return of three QColors on a line of its own under the label. It is a plain lookup from chip to body, edge and face colours, and the layout hides that. The same pattern turns up elsewhere: letter_key, button_colour and the F9, F10 and F11 branches of TableWindow::keyPressEvent. That points to a formatting choice across the project, probably permitting short case labels on one line, and not something to fix by hand in one place.

So I rejoin each label with its statement and change no value. Stacked labels such as Command5 and Command7 keep their fall-through, with only the last label sharing a line with the return. Multi-statement cases like Escape stay multi-line. The fallback return {} after the switch stays put. Nothing should change at runtime, so there is no new test to write. The existing tests and a clean build should confirm the colours and key mappings are unchanged.